When quorvin-serve runs with --upload, a user can only add files with a PUT from some other tool. The folder listings give a browser no way to upload. Listings should end with a simple form that posts the chosen files to the folder they show. This should happen only when the program accepts such posts, so the form never leads to a refused request.

Today FileProperties carries switches such as DirectoryListing, and the table turns each one into a FileOptions field and a command-line option. The folder answer calls FolderListing with just the URL and the entries, so the page cannot show a form. I want a new property, ListingUploadForm, with a matching listing_upload_form field. The folder answer then passes it through to FolderListing. The property should get no option of its own, because the form is only useful when something takes the post. So quorvin-serve sets it when --upload adds its action, instead of letting users turn it on by hand. That means the option member in the table may be nullptr. I'll document that on FileProperty, and the usage builder and FindFileOption have to skip such entries. The usage text should also describe multipart posts.

Tests should check that any nonzero value, such as 3, turns the field on. They should also check that a listing without the flag has no form at all. With the flag, the page should be the same up to </table>, and then end with the exact form markup.